The circle grid files each dead-zone circle in every cell its box (centre ± the radius) overlaps. It keeps a home list and a second "beside" list per cell, so adding or removing one circle touches several cells, and there are two filing rules to keep consistent. I want each circle filed once, by the cell that holds its centre. The liveness depth guess at a vertex must stay exactly as correct as it is now: every circle that holds the vertex is still seen, and held and deepest come out the same.

Today `near_depth` asks the zone for `circles_at(v)`. That reads the single cell of v and returns two spans: the circles whose centre lies in that cell, and the ones filed "beside" because their box overlaps it. This only works because `add` walks every cell in `each_cell_of` and pushes the circle into `filed` or `beside`, and `remove` has to undo the same walk. Once circles live only in their centre's cell, `circles_at` has nothing to stand on. I drop it from `AliveZone` and the grid's `at`, and the `beside` lists and the `each_cell_of` walk go with it.

For the lookup I reuse `circles_near` with the box v ± R. A circle that holds v has its centre within R of v along both axes. Rounding never crosses a representable value, so that centre falls inside the computed box. `runs_near` returns every circle centred in the box, and maybe others, so none is missed. Any extra circle it returns has a non-positive depth and cannot set `held`. I rewrite the comment above `near_depth` to argue from the box instead of from "the cell of v".

`runs_near` keeps the cells found for the last box, and a ring's vertices often share them. So I give vertices their own `CircleRuns`, `near_vertex`, next to `near_piece`. If vertex lookups and piece lookups shared one buffer, they would keep evicting each other's cached cells. `near_vertex` has to be cleared wherever `near_piece` is cleared in the constructor. A NaN vertex gives a NaN bound, which returns every filled cell. That is slower but still correct.

Tests should cover these cases:
- A circle centred in the neighbouring cell still marks a vertex near the shared boundary as held, with the same depth as before.
- A circle added, then removed, leaves no trace in any cell.
- The `covers_all` bounds still track the centre cells.
- Alternating piece and vertex queries give the same answers as running them one kind at a time.